The test sources and some host code don't follow one consistent formatting style. Indentation is mixed: some files use two spaces and others four. Line wrapping is uneven too, with some lines running past the column limit and others broken early where they would fit on one line. I want the affected files brought into line with the project's formatter settings so that future diffs contain only real changes. Test behaviour and runtime behaviour must stay exactly the same.

In this test file, the PagedLayout expectation for the "Main" page children is split across two lines even though it fits within the column limit. The logContains check for the unknown-host message runs past the limit on one line. The other affected files have similar problems: brace initialiser lists packed several entries per line, a short helper function spread over three lines, argument lists broken at odd points, and one image test file indented with two spaces. The fix is to run the project's clang-format configuration over them rather than adjust lines by hand, so the result matches what the tool will produce next time and doesn't churn again.

Every edit must be whitespace or line-break only. I have to leave string literals untouched, including the em dash in "Unknown host '%s' — using conservative default profile", because tests match that log text exactly. Expected name lists such as "_grp_G1" through "_grp_G6" must also stay as they are. Dropping the trailing blank line at the end of the host-capabilities file is harmless. No new tests are needed. The existing suite should pass unchanged, and that confirms the reformat didn't alter any literal or any logic.